The server and test sources don't follow one formatting style. Continuation lines are aligned to the opening parenthesis, constructor initializer lists put the commas at the end of each line, and includes are out of order. I want the code to match the project's formatter output, so that reformatting doesn't keep showing up as noise in unrelated reviews.

In ServerOptions::parse, the QCommandLineOption for heartbeat-interval wraps its last argument under the opening parenthesis. The parser.addOptions call with all eleven options runs past the line limit the rest of the code seems to keep. The same habits appear elsewhere: initializer lists with trailing commas in PinoraServer, Authenticator, SocketTestClient and PinoraServerProcess; lambdas and long exec calls indented to the open parenthesis; QDeadlineTimer included out of alphabetical order. A formatter pass would now turn every one of these into churn.

I'm going with the style the formatter produces. A broken call keeps its arguments together on a fresh line indented one level. Initializer lists put the leading comma at the start of each line, and includes are sorted. Reflowing by hand to match the old alignment would just drift again. Nothing changes in behaviour: the option names, descriptions, value names and the set passed to addOptions stay the same. The existing tests only need to keep passing. The one thing worth checking is that the heartbeat and socket-history arguments in the test process still parse.